The game window's first frame is slowed down because the Host and Join dialogs build a standard Cancel button in their constructors. That button looks up its icon in the desktop's icon theme, and the lookup runs while the main window polishes its dialogs at startup. Startup should not pay that cost. Cancel must still appear whenever either dialog is opened.

Right now Thost and Tjoin each call addButton(QDialogButtonBox::Cancel) in the constructor. Creating a standard button resolves its icon through the icon theme. The main window polishes its dialogs as it shows, so that lookup lands on the first frame even though neither dialog is open yet. I'll keep the button box in a new member, m_buttons, and add Cancel from an override of setVisible. It only does this when visible is true and the box has no Cancel yet, then defers to QDialog::setVisible. That way the button exists before the dialog is sized, and reopening a dialog never adds a second Cancel. I choose setVisible over the existing showEvent because showEvent probably fires after sizing, which could leave the layout too small for the new button. The rejected connection already exists, so Cancel still closes the dialog.

The headers need a forward declaration of QDialogButtonBox, the override declaration and the new member. The tests should check that once each dialog is shown, its QDialogButtonBox has a Cancel button and that it is visible.